When a comparator text puts a hexadecimal bound on a signed type, the scanner reads it as a large positive number and limits it to the type's maximum. The printer writes negative bounds of signed types in hexadecimal as their bit pattern at the type's width, so "0xFF00 <= i16 <= 0xFFF0" does not read back as the range it came from. Printed text should read back to the same range. A related problem: ranges whose bounds are in order as written but wrong way round once masked are accepted, and their printed text will not read back either. Such texts should be refused as disabled.

In step 6, mctrl_data_comp_string_scanf reads each range bound with read_number. It then adds or subtracts the mask step when the comparison is strict. The value is taken as written, whatever the representation. For a signed type, a hexadecimal bound such as 0xFF00 on i16 is a large positive number, so it is probably limited to the maximum later on. The printer, though, writes a negative bound of a signed type as its bit pattern at that width. That mismatch is the whole round-trip failure.

I will wrap read_number in a small local lambda that all six bound reads use, in both the type-first and type-second branches. When the number is found, the type is signed, the representation is MCTRL_DREP_HEX and the value fits within umax, the lambda sign-extends it from the type's width. The step arithmetic then works on the sign-extended value. I am not changing read_number itself. It also serves the equality path and other callers, and the rule belongs only to range bounds of signed types. Decimal bounds keep their meaning. A hex value beyond umax is not sign-extended, because it cannot be a bit pattern of that width, so it still goes through the existing limiting. For i64, umax covers every 64-bit value, so any hex bound there counts as a pattern.

The second part is step 10. After r.start and r.end are masked, a range can end up reversed even though the written bounds were in order. One example is "0x10 < (u16 & 0xFF) < 0x8004", where the masked bounds are 0x11 and 0x03. Another is "0x100 < i1 < 7": the one-bit signed record has sign_bit 0 and reads as unsigned, and its masked bounds are 1 and 0. The earlier steps probably already refuse unsigned ranges whose limited bounds are reversed. I will add the same refusal after masking: if no equality was found, r.sign_bit is 0 and start > end, the function returns without writing *dr, which leaves the disabled result. I limit the check to sign_bit 0 because for signed records a start numerically above end can be a legitimate negative range. The equality form is excluded because it has no ordered pair.

The tests should pin down several round trips. "-0x100 <= i16 <= -0x10" should print as "0xFF00 <= i16 <= 0xFFF0". "0x7F < i8 < 0x90" should become "0x80 <= i8 <= 0x8F". A masked i16 range with 0xFF00 should read back unchanged. For 64 bits, "-0x100 <= i64 <= 0x10" should give the full-width patterns. The two reversed-after-masking texts belong in the malformed list, where they must come out disabled.